The grid test over a pty still expects the first series' unit row to read "ml/min". The simulated instrument that these tests share should report "ln/min", so the test needs to expect that. Otherwise it contradicts the document tests that read the same instrument.

Today the test that fills each series' columns checks that cell (7, 1) reads "ml/min", right after the controller's set-point of "40". That unit comes from the simulated instrument behind the pty, not from the grid code. The same simulated device also feeds the lookup-document and production-data tests, which now expect "ln/min" for Unit and for the DUT and Reference columns. So this expectation has to move with them, or the suite describes two different instruments. I am probably switching to a normal-litre unit so the fixture behaves like a standard-unit instrument, the kind that raises reference-condition questions elsewhere. I still need to confirm that the simulator's unit value is the single source for all of these tests.

I am not adding any unit conversion or special case in the grid. The grid should show the instrument's unit text verbatim, and that is what this cell should pin down. The other expectations stay as they are: serial, gas, the meter's "----" set-point and "SIM". Only the unit string changes.